The code base is formatted inconsistently. Some places put a switch case and its return on one line, while elsewhere the two are split. Braced initializers and continuation lines also vary. Bring everything to one uniform style so future edits yield clean, readable diffs.

In this file, boxIcon maps each MessageIcon value to a QMessageBox icon. Each case and its return sit on one line. The continuation of showBox's parameter list is aligned under the opening parenthesis. The other sources need the same treatment: in those files, constructor initializer lists sit on the signature line, braced initializers have no inner spaces, and include lists are out of order. I want one consistent rule applied everywhere. Case bodies go on their own line. Continuation parameters get a plain four-space indent instead of column alignment. Braces get inner spaces, and includes are sorted.

The change is purely about layout. The mapping stays the same: None to NoIcon, Question to Question, Information to Information, Warning to Warning, Error to Critical. The fallback return of NoIcon after the switch also stays. So does the rest of showBox, which builds the box with PlainText format. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond layout moved. I should also check that the project's formatter configuration produces this same output, so it does not drift back.